The SQL text of ComSql's capability queries, especially the EngineEdition query, is copied as literals into several tests. If the query wording changes, these copies drift and tests break or stop matching in confusing ways. The text should be defined once and shared by every test that needs it.

Today the three capability queries (major version, minor version, edition) are defined as inline constants in the fake test connection header. The SqlServer tests still spell out the edition query by hand. The backup integration test's EngineStatements filter matches a shortened literal prefix, "select CAST(SERVERPROPERTY('EngineEdition')", and turns any line starting with "select CAST" into "<connect>". I want these constants in their own small header so any test can include them. The backup test probably drives a real ODBC server and has no other use for the fake connection.

Swapping the short prefix for kEditionQuery.c_str() makes the match stricter: a trace line must now begin with the full query text, including " AS INT) " and its trailing space. I still need to check that the server trace records the statement exactly as sent. The pointer stays valid because the constant is an inline namespace-scope string. The "<connect>" mapping can stay as it is. The existing expected statement sequences should pass unchanged, which shows the edition line is still matched and collapsed.